A message card whose paragraph is very long can run past the bottom of the screen. When the card also has a banner, a title, a header or bullets, the paragraph still claims its usual share of the screen, so the card grows too tall and its buttons end up off the bottom, where nobody can tap them. The paragraph should give way to everything else: the whole card, buttons included, must stay on the screen, and the paragraph should be cut short with an ellipsis when it does not fit. This must hold with or without a title and with more bullets.

Today `QZSolidBodyMessageView::bodyViewForWidth` stacks the runs one after another through `addLabelWithText`: header, then paragraph, then each bullet, each at the offset the previous one left. The paragraph label is sized by its own limit alone, which is probably a fixed share of the screen. Nothing in that path knows how tall the banner, the title panel, the header, the bullets or the button bar are. With a short paragraph that does not matter. With a long one, the card's height is that share plus everything else, and on a small screen the total exceeds the screen height. The buttons are what goes off the bottom.

The paragraph is the only run that can sensibly shrink, so I want it made last, in the room the rest leaves. I build the header and bullet labels first and add up their heights plus `kLabelGap` after each. Then the room is the screen height minus the banner's height, `kButtonBarHeight`, the space above the header (`top + 5`), those runs and one more gap, clamped at zero. The paragraph label is created with that room and put back at its place in reading order, after the header and before the bullets. Only after that are the labels positioned down the container. I could instead lay everything out and then trim whatever overflows, or let the body scroll. Trimming afterwards means measuring twice, and scrolling would change how the card looks and behaves. Giving the paragraph a height budget up front is the smallest change and keeps the other runs whole.

Two edge cases matter. If there is no screen (height 0), I pass -1 so the label falls back to its own limit rather than collapsing to nothing. If the other runs already fill the screen, the room clamps to 0 rather than going negative. Whether the label handles a room of 0 well still needs a look in `QZMessageLabel`. The implementation file also needs `<algorithm>` for `std::max` and the `UIScreen` header.

In this test file I add a case that builds a paragraph of about twenty thousand characters and tries three documents: with a title and the default two bullets, without a title, and with a title and four bullets. For each one, I present the card in a host the size of the main screen and advance the driver. Then I check three things. The card's frame lies inside the host bounds. The button container, converted to host coordinates, also lies inside. The paragraph label's text ends in "\u2026". That character is three bytes in UTF-8, so comparing the last three bytes is the right check. `SCOPED_TRACE` names the failing case.

While I am in the neighbouring test that counts light pixels in the visible area, I break its two long `for` headers across lines. The logic there stays the same.